The test sources for the tool's windows don't share one layout. Some files list their quoted includes in whatever order they were added, and the helper headers sit in odd spots. Long expressions and initializer lists wrap by hand in varying styles, and one-line fixture methods are spread over several lines. The goal is to bring these test files, including this one for the registration dialog, read-back window and main-window buttons, into the project's single consistent formatting. Later edits should then produce small, reviewable diffs rather than layout noise. Test behaviour must stay exactly the same.

This test file currently has its quoted includes out of alphabetical order. "support/ToolFixture.h" sits right after "FakePorts.h". "app/widgets/Panels.h" and "app/table/ReadBackDialog.h" come before "app/main/RegistrationBinding.h". Several statements are wrapped by hand, aligned to a `?` or an opening brace: the ternary picking a QLabel's or QPushButton's text in the TwsDialogDesign test, and the array of three std::function ways to stop a run. The MainWindowButtons fixture's SetUp spells a single createTool() call over four lines.

None of this is a bug. The cost is diff noise every time someone touches these files, because each author wraps differently. The sibling test files are being normalised the same way, so I'm treating this as a pure formatting pass. The style in use sorts includes within the quoted block, with "FakePorts.h" first since capitals sort before lowercase. It breaks long initialisers before the `=` and lets lines run to a wide limit. It allows short function bodies on one line. I want this file to match that exactly, rather than hand-tuning it into something slightly different.

The main risk is include order. If any header depends on another being included first, sorting could break the build. All of these headers should be self-contained, but I'll need to compile to confirm, especially with "support/ToolFixture.h" moving to the end. The other concern is accidental semantic edits while reflowing. The ternary still needs the same QLabel-then-QPushButton fallback. The ways array must keep its three lambdas in the same order: Cancel click, Escape key, close. The loop iterates over them in that order.

No new tests are needed. The existing suite, TwsDialogDesign, TwsDialogButtons, ReadBackProgress and MainWindowButtons, should build and pass unchanged. That is the check that the reformatting didn't alter anything.